On a storage root shared by several boxes, each box's telephony host now writes its own heartbeat file. The client's pager check still reads only the single-box heartbeat, so it can miss hosts or wrongly refuse to send pages. The check should consider every box's host and refuse only when every working host runs without a pager. When it refuses, the message should name the box.

PagerProblem reads one heartbeat, ringwell-host's, through status_file::Read. If that heartbeat is missing or not seen working within 30 seconds, it returns an empty string and pages go ahead. If the host's "pager" object says kind "none", it returns a refusal that gives the pid. On a shared root each box writes Status/ringwell-host-HOST.json, so this single read is wrong there. I'll loop over status_file::ReadEvery instead and skip any box whose reading is absent or stale. As soon as one working host has a pager, meaning anything other than kind "none" or a pager value that isn't an object, I return an empty string, because one working host is enough to send. Otherwise I keep the first refusal seen and add ", on HOST" when the box has a host name. The loop has to keep running after that, because a later box may have a pager.

When no box is working, the result is still an empty string, as before. The check is meant to refuse only a known pagerless setup. Tests should cover: two boxes, one pagerless and one with a pager, which gives no refusal; two pagerless boxes, where the refusal names the first box; a stale box with a pager plus a working pagerless box, which refuses; and a single-box root, which keeps the old message.